When writing the calibration byte fails, the message says only "Write Cal. Byte failed" plus a generic reason. The user cannot tell where the byte was meant to go. The usual cause is a calibration address the program already uses, so the message should name that address. An address outside the device's memory should be refused before anything is sent to the programmer, with a message that says so.

Right now writeCalByte reads the calibration address from the device's config_data at tr600::config::CalAddress and builds a WriteCal command block with it. It sends the block and waits for Finished. On a bad wait result it reports only "Write Cal. Byte failed: " followed by waitProblem(r). The address is never mentioned. An address beyond the device's memory is not caught either: it goes to the programmer, and the user gets a vague failure. I'll keep the value read from config in its own constant. The local address may be adjusted before it is stored in the block, so the message should quote what the user configured, not the adjusted value. Before SendCommand I'll compare the address against the size of the memory area that block.value selects: area 1 when it is set, area 0 otherwise. If the address is at or past that size, I'll report it in hex and return false without sending anything.

The wait-failure message will gain "(address 0x%X)" after the reason. A link error still returns quietly, because the communication path reports that itself. The fault-injection test for "calibration without success" now expects no particular text. It should pin down the full message "Write Cal. Byte failed: the programmer reported a failure (address 0x0)", since the simulated device's calibration address is probably zero.